The script reader still builds Text and License blocks in a C++ standard string. Every other piece of session text lives in process-heap memory that is freed with FreeMemory, so each block is copied into that heap a second time and the header pulls in the string library only for this one function. I want the block reader to hand back text the caller owns and frees like all other session text. The dialog and license text must come out exactly the same, including the block-length limit, the CR LF line ends and the trimmed trailing blanks.

Today ReadScriptBlock collects a block into a std::string that reserves ScriptBlockLimit + 5 characters. It skips an opening "{" line while the block is still empty and stops at a "}" line. It stops before any line that would push it past ScriptBlockLimit, strips trailing spaces and appends CR LF unless the line was cut. The License path then runs the result through OwnedCopy into heap memory so that session.licenseText can later go to FreeMemory. The Text path passes a std::string to AppendDialogText, which grows session.dialogText with ResizeMemory. So the std::string only sits between two heap buffers. It costs an extra allocation and copy for the license, and it is the only reason the header includes <string>.

I plan to have ReadScriptBlock allocate its buffer with AllocOrExit at the same size as before, fill it by hand and return it, with the caller owning it. The license text can then take the pointer directly, and OwnedCopy goes away. AppendDialogText takes a const char* and measures it with strlen. The Text case calls it with value when the line has an equals sign, and otherwise reads the block, appends it and frees it. I considered keeping std::string and adding a conversion at the call site, but that keeps the double copy. Growing the block buffer as lines arrive would also work, but the limit already caps the size, so one fixed allocation is simpler.

The bounds need care. The break happens when length + lineLength > ScriptBlockLimit, so after the copy length is at most ScriptBlockLimit. The CR LF adds two characters and the terminator one, which is within ScriptBlockLimit + 5. I write the terminator right after the allocation so an empty block, or one that ends at once on "}", still returns a valid empty string. I also write it again after every line. Trimming walks back while the last character is a space, exactly like the pop_back loop, and the "{" skip now tests length == 0 the same way block.empty() did. A cut line still gets no CR LF, so it joins the next line as before.

The header comment needs to say the text is owned by the caller and released with FreeMemory, and <string> can leave the header. Any file that relied on getting <string> through this header needs a look, and so does any other caller of ReadScriptBlock, probably tests that compare the result as a std::string. Each of those has to free what it gets.

Tests should check that a block returns the same bytes as before: "{" skipped, "}" ending the block, trailing blanks trimmed, CR LF after complete lines and none after a cut one. They should check an empty block gives an empty string, and that a block near ScriptBlockLimit stops before the line that would overflow. Dialog text built from an equals value and from a block should still be joined with "<br>".